The test FTP server only ever runs pyftpdlib, and pyftpdlib never insists on a clean TLS shutdown. So we cannot test the client against the strictest FTPS servers. Those servers wait for the client's close_notify after a listing and reject an upload that does not end with one. Tests should be able to ask for that stricter behaviour.

Right now the PyFtpd constructor always launches ftpd.py from PEMBROOK_TEST_SUPPORT_DIR. It passes the root path, user and password, then adds option flags such as --refuse-active and the IPv6 switch. Every other option is a command-line tweak to that one pyftpdlib server. Strict close_notify handling is different: it is about how the TLS data channel ends, and pyftpdlib probably gives no clean hook for that. So instead of another flag, I want a separate small server script, strict_ftps.py. It takes the same first three positional arguments, and the strictTlsShutdown option picks which script to run. Logging to ftpd.log and the rest of the process setup stay the same.

Some edge cases need care. The new script serves passive mode only, so refuseActiveMode is moot with it. The script also still needs to read or ignore the other flags that follow, such as the IPv6 one, and I have to check that. Tests should confirm that listings and uploads succeed against the strict server, which shows the client sends close_notify.